When a task is shown, pressing Enter anywhere in the main window sends the answers. That includes the server address field, so pressing Enter to confirm an address spends an attempt instead of connecting. Enter should send only from an answer row or the "Отправить результат" button. In the address field it should connect, as the connect button does.

Right now MainWindow::keyPressEvent treats Enter as sending whenever taskView_->TaskShown() is true. It never looks at which widget has focus. An Enter typed in addressField_, or in any other field not tied to the answers, goes to taskView_->Send() and costs the user an attempt. I will make the check depend on focus. TaskView already has TabRing(), which holds the answer rows and the send button. Enter should send only when focusWidget() is in that ring, so I'll add SendsOnEnter(focused), which handles a null focus. I expect the ring holds those widgets only while a task is shown, which would cover what TaskShown() guarded, but I still need to confirm that.

Enter in addressField_ should call connectToServer(). Any other Enter falls through to QWidget::keyPressEvent as before. The test should show three things: Enter on sendButton still sends SETRESULTQUEST; Enter in addressField connects again, with its dialog rejected; and after that connect no frame is sent.